In the notes window's list of places, double-clicking a place does nothing beyond hiding the side panels, and there is no right-click menu. Users want a pinned place to open on its map, and an unpinned one to explain how to pin it. They also want a right-click menu to show a place on its map or unpin it.

Today the double-click handler on grdPlaces only hides pnlSelect, pnlAddPlace and pnlEdit, so the grid gives no way to get from a place to its map pin. I'll make the double-click look up the current place. If there is no current place, it stops there. If currentPin() finds a pin, it asks the shell to show the place on its map. If not, it shows a tooltip under the row for kHintMs instead of a modal box, so the user learns how to pin the place without having to dismiss anything. The right-click menu gets its own handler, grdPlacesContextMenu, taking the click position.

The header needs a forward-declared QMenu and a const pointer to the menu, which the constructor creates with the form as parent so Qt frees it. I'll rebuild the menu on each request because the actions depend on the place. The grid needs a custom context-menu policy, and its handler goes through platform::guarded like the other handlers. Tests should cover a double-click on a pinned place, on an unpinned place, and on an empty grid, plus the menu contents for a pinned row.